Quitting an interactive session still prints a "closed" message on the error stream, even though leaving on purpose is not news. Quitting should stay silent and keep the same exit status as now: 1 if something failed, otherwise 0.

Today two separate handlers are connected to Interactive::quit. The first, with the session as context, calls session.interrupt("closed", …). The second, with no context object, replaces session.printErr with a no-op. Qt calls slots in connection order, so interrupt runs while printErr still writes to the terminal. Whatever interrupt reports about being "closed" reaches the user before the silencing takes effect. The comment says the intent is the opposite.

I could swap the two connects, but then correctness would depend on connection order again, and the silencing lambda would still have no context object. Instead I merge them into one slot, context &session, that first empties printErr and then calls interrupt with the same reason and the same failed() ? 1 : 0 code. The order is then explicit in one place. A report about an unfinished step is also muted, because it is dropped along with the run. A test should drive the interactive prompt through a pty, type quit, and check for exit code 0 with no closing message printed.